When a serial ECU code download fails, the result number is often wrong. A checksum handshake 'C' comes back as the raw character instead of the checksum failure code 17. The boot loader's 0xFF status gets lost and reads as no response or checksum. When nothing fits, no failure is set at all. Failed sends should map to the right result so the message table can explain the failure.

Today CSerialServices::codeDownload handles a failed RunSendCode inline. Any printable handshake between 0x21 and 0x7E is returned unchanged, so 'C' surfaces as the character 'C' and never as CodeDownloadResult::Checksum. A 0xFF status from the boot loader is not printable, so it falls through to the NoResponse/Timeout or ChecksumFail tests on the system result. If neither of those bits is set, no branch assigns result, and it probably keeps whatever it held before. I want one function that takes the system result and the last handshake and always returns a value.

The order of the tests matters. 'C' maps to 17 first. Next, '1' through '9' and 0xFF pass through as the boot loader's own statuses. Any other printable character also passes through as an unknown ECU status. Only after that do the system bits apply: NoResponse or Timeout gives 16, ChecksumFail gives 17, and anything left becomes OtherFailure, so no path leaves result unset. The handshake goes first because it names the failure more precisely than the system result does. The Success check stays in codeDownload and becomes Done as before. I'm putting the mapping in a free function declared in the header, not a private helper, because the boot-mode re-download path may want it as well, though that still needs checking. The tests should show the checksum case now gives 17, a "0\xFF" reply gives 0xFF, '1' and silence keep giving '1' and 16, and a successful download still gives 1.